The schedule editor takes the whole shared session state object, even though it only needs a few things from it: the schedule, the schedule lock flag, and the device's model number, which caps the logo cycle. Because of this, it is hard to see what the editor depends on. Tests also have to build the entire session state just to exercise the grid. The editor should depend only on the device-related state and the schedule-related state. Its behaviour must stay the same: locking, filling, logo cycling, day toggles, saving, conflict scanning and undo/restore.

Today ScheduleEditor holds a single MainState reference, m_state. It reaches into it in a handful of places. The schedule array is read or written in fillRow, selected, advanceLogo, toggleDay, save, scanConflicts, rowStates and restore. The scheduleLocked flag is read in locked() and fill(). In advanceLogo, the editor cycles a row's logo Off, 1, 2, and so on, and wraps to 0 once n exceeds the model number. That is the only use of a device-level fact; everything else is schedule data.

The project is splitting MainState apart. ScheduleRunner and Startup are moving to take narrower pieces, namely DeviceState, LogoState, PanelState and ScheduleState, rather than the whole object. The editor should follow suit so it no longer drags in the monolith. I'll have it take a DeviceState for modelNumber and a ScheduleState for schedule and scheduleLocked. I'll store both as references, m_deviceState and m_scheduleState.

One alternative is to pass only the model number as an int, or to give ScheduleState a copy of it. I'm not doing either. The model number is probably set after the port opens and the device answers, so a snapshot taken at construction time could go stale. Holding a reference to DeviceState keeps the read live, the same way m_state.modelNumber works today. Duplicating the field into ScheduleState would create two sources of truth. Another option is to keep MainState as a facade that owns the parts. That would leave the dependency just as opaque, which is the thing I'm trying to fix.

The behaviour has to carry over exactly. locked() stays "!m_controlsEnabled or scheduleLocked". fill() still sets m_controlsEnabled from the lock flag it reads once at the start. The logo wrap condition stays "n > modelNumber", so a model number of 0 still makes every click land on Off. save() still goes through schedule.save(m_settings) and emits failed with the settings write problem. restore() still writes every RowState field back into the live schedule. Nothing in the editor touches notify(), so I don't need to choose which part to notify.

Other places need updating to match. In the header, the forward declaration of MainState becomes declarations of DeviceState and ScheduleState, and the constructor signature and members change. In the source, the include of session/mainstate.h is replaced by device_link/devicestate.h and scheduler/schedulestate.h. Whatever constructs ScheduleEditor, probably the main window or application wiring plus the editor tests, must pass the two parts. I still need to check that those callers hand it the same DeviceState and ScheduleState instances that the runner and startup use. Otherwise the lock flag and the schedule would diverge between the editor and ScheduleRunner.

Tests should pin down four things. First, advanceLogo wraps to Off just past DeviceState::modelNumber, and it follows a change to modelNumber made after the editor was constructed. Second, setting ScheduleState::scheduleLocked makes locked() true, and then save() and the edits become no-ops. Third, edits through toggleDay and advanceLogo land in the ScheduleState's schedule, and a restore after a snapshot puts the rows back. Fourth, scanConflicts reads the same schedule object the runner would use.